Screen readers get little from the ribbon buttons. They should announce each ribbon button as a button with its caption and enabled state, in the same way as other accessible controls in the app. Without this, keyboard and assistive-technology users cannot tell what the ribbon offers.

Right now TRibbonButton is a plain QToolButton subclass. It draws itself, and it sets Qt::NoFocus, WA_Hover and mouse tracking in its constructor. Qt's stock accessible interface for tool buttons probably does not describe this custom-painted, action-driven button well to assistive tools. The backstage items and the grid are getting their own interfaces through one shared factory. That factory picks an interface by class name, so "TRibbonButton" maps to a button role. I only need the factory installed before any ribbon button is queried. I call InstalarAccesibilidad() at the top of the constructor and include its header. I prefer this to installing it from main() because the widget library stays self-contained. The function installs once and guards itself with a static local, so calling it on every button costs nothing.

The factory matches on the class name, so TRibbonButton must report "TRibbonButton" through its meta-object. I still need to check that it declares Q_OBJECT. Without it, the name would resolve to QToolButton and the factory would return nothing. A test should create a TRibbonButton with an action and confirm three things: QAccessible::queryAccessibleInterface returns a Button role, the name follows the action's text, and disabling the action is reflected in the interface state.